The recipe a save works from still holds its source as a QImage and reports its output size as a QSize. That ties the save and engine code to Qt types. The recipe and its size should use the project's own imageio picture and size types instead, so that this code no longer depends on Qt's image classes.

Today recipeSize returns a QSize. At ratio 0 it gives the source's own size, or 0 x 0 when that size is empty. At any other ratio it uses enlargeGeometry. It returns a default, invalid QSize when the geometry is not valid, and 0 x 0 when the enlargement is empty. The header is changing Recipe::source to an imageio::Picture, so recipe.source.size() will no longer produce a QSize. The return type therefore has to change to imageio::Size. I am keeping the outcomes exactly as they are: 0 x 0 for no pixels, an invalid default Size for overflow, the source's own size at ratio 0, and the geometry's width and height otherwise. Converting back to QSize at this boundary is the other choice, but it would keep Qt inside the function.

This relies on imageio::Size having a (width, height) constructor, a default constructor that counts as invalid, and isEmpty(). Those still need a check. Callers that expect a QSize need updating, and tests now wrap their QImage sources with Pic. A test should confirm that ratio 0 on an empty source gives 0 x 0 and that an oversized ratio gives an invalid size.